If I zoom on an image whose preview has not loaded yet, then undo the zoom with Select Area or Select Zoom, that image ends up with a blank preview. The loading does reach it, but the blank wins. Undoing a zoom should leave the real preview once loading has made it, including after later zooms.

At the zoom click, keepShownPreview copies the shown preview into LastPicture. If that slot has no preview yet, the copy is just an empty newPicture. restorePreview then writes LastPicture back into SmallPreviews, and that blank sits in front of whatever the loading kept since. Until now this was covered by keepLoadedPreview, which swapped LastPicture for the fresh preview when its slot loaded. The loading now hands each path straight to SmallPreviews.keepFromFile, so the dialog never sees individual previews and that hook is gone. I could add a callback from PreviewList back to the dialog, but that ties the list to the dialog's undo state.

My plan is simpler. At the zoom I note whether the preview was null. If it was, restorePreview writes a null QImage instead of the blank. PreviewList::set probably treats a null picture as "no override" and falls back to the kept preview; I still need to check that in set. A slot that never loads (not a picture) should end up empty, as it was before the zoom.

The test should cover both undo buttons. Zoom and colour image 3 before it loads, undo, and let the loading finish. The previews should then match what was loaded, LastPicture should be null, and the canvas should show the real colours. A second zoom and undo should leave the preview intact.